Message numbers are declared in scattered places. The CLI header has its own kMsg constants, and the file layer has its own too. Code that uses the CLI texts has to pull them in from wherever they happen to live. We want every message number named once, in one shared place, so the desktop program, the command-line tool and the tests all refer to the same messages and none are defined twice.

This CLI header defines the numbers of the radio verbs' texts as local kMsg constants in namespace qrt::cli. These cover the missing read and overwrite password, "answered by yes", the password prompt, "restored", no ports, write locked, digits only, no password entered, and kMsgAddYes. Other subsystems, such as the file layer with kMsgFileTruncated and related names, do the same thing. The terminal UI and the command code also include comm/op_messages.h. So message numbers live in several headers, and nothing stops two of them from drifting or clashing. I'll move all of these into one header under namespace qrt::msg, dropping the kMsg prefix, next to the existing names like msg::kOverwritePasswordLabel. Keeping the CLI copies as aliases would just keep the duplication alive.

The numeric values must stay exactly the same, for example 10815001 and 10810002. The built-in English texts and the translation files probably key on these numbers. After that, I'll drop the block here and update TerminalUi::Show, AskPassword, CmdWrite, CmdTuningRestore and CmdPorts to use msg:: and include lang/messages.h. A test should check that each message number appears only once in the shared header and that each one still resolves to its built-in text.